A long terms page of a few megabytes is cut off early today. The element and text bounds are too small for thousands of clauses. Raising the text bound alone is not enough, though. A page made of many short words can stay within the text bytes and still hold far more words than the page process can lay out in its memory. Each word costs the layout engine about a kilobyte. Such pages should be cut at a word boundary and end with the usual "shortened" line. Plain-text pages should be held to the same word limit.

At present, tidy caps text nodes only by bytes. When textBytes plus the node's size passes limits.maxTextBytes, it keeps what fits, cut between characters, and sets full. I am raising maxElements and maxTextBytes so multi-megabyte terms pages fit. That makes word count the real cost for pages of short words, because the engine makes one element per word. So I need a separate bound, maxWords. It is lower under the address sanitizer, whose process has a tighter memory bound. Estimating words from bytes would be wrong either way: a long unbroken run costs one word, while "a a a" costs many. I'll add a counter, wordsWithin, that walks a text node and treats space, newline, tab, CR and form feed as separators. It counts a word when a non-space character follows a space, and returns the offset of the first word that would go past maxWords. The running count is carried across nodes through the reference parameter, so a word split across two nodes is counted in each.

In the text branch, I check words before bytes. If the cut lands inside the node, I escape the prefix, set full and return. The prefix ends on ASCII whitespace, so it never splits a UTF-8 sequence. Style text is not counted. The plain-text path in prepare needs the same cap, so the function is exported, and there the UTF-8 back-off still runs after taking the smaller of the two keeps. A test should build just over maxWords words of "a " and expect shortened. The existing element and byte tests should be written against the limits rather than fixed numbers.